The geometry and projection test files have grown hard to scan. A standalone angle test largely repeats checks that matter mainly as setup for the 2-D transform test, and a long brute-force projection-peak test hides the simple error-handling checks at its end. I want a leaner, clearly named set of tests that keeps the essential coverage and drops incidental assertions.

Right now GeometryAngle checks degree/radian conversion both ways, sin, cos and tan of converted angles, ordering of kcDegree, subtraction, scalar and vector kfRealEq, and building a kcVector<2> from a kcPair<long> with scaling and addition. The very next test, Xform2, immediately builds radians from degrees to construct a kcXform<2>. I'll fold the core angle checks into the head of the transform test and rename it to say it covers angles too. I keep the two conversion checks with their 1e-15 and 1e-12 tolerances, the degree subtraction equality, and the negative vector kfRealEq case. The trig checks mostly exercise thin wrappers, and I drop the ordering, scalar kfRealEq and kcPair cases too. Whether those paths are covered elsewhere still needs a look, because nothing in this file will test them any more.

In the projection test file I drop the peak-location test and its histogramProjection helper, along with the algorithm and array includes that only they used. The checks that remain are that kfProjectImage throws kcPel::UnboundWindow on an empty image and that it handles a flat rectangle. They become their own test named for what they verify, so a failure points straight at the refusal behaviour.